One of the shipped-icon tests pins down the internal layout of `mainicon.ico`: a single 16-colour 32×32 image, with exact header fields and byte size. The app's icon is probably carried by the PNGs now: `mainicon.png` at 32, `@2x` at 64 and `@3x` at 96. If so, this check only holds the suite to a legacy format and blocks replacing or dropping the .ico. The icon tests should cover only the icon assets the application still depends on.

Today the test `ShippedIcon.IcoHoldsOneSixteenColourImageOf32By32` reads `mainicon.ico` from the pictures assets and checks its bytes. It expects the ICONDIR header to have type 1 and count 1. The single entry must be 32 by 32 with 16 colours and 4 bits per pixel. It then follows the entry's offset to a 40-byte BITMAPINFOHEADER with width 32 and height 64 (colour rows plus mask rows). The whole entry must be exactly 40 + 16·4 + 32·16 + 32·4 bytes and must end at the end of the file. That is a very tight description of one particular legacy .ico.

The PNG test next to it, `PngsAre32By32AndTwiceAndThreeTimesThat`, is what describes the icon the window actually uses. So I'll keep that one untouched and delete the .ico test outright. Loosening it, say to "any valid .ico", would still bind the suite to a file I probably no longer want to guarantee. It also wouldn't say anything useful about what the app shows. Before deleting, I still need to check whether anything else reads `mainicon.ico`, such as the Windows resource script or packaging. If it does, it needs its own decision. The `le16` and `le32` helpers may lose their last user here. If so, they should go as well, so the build doesn't warn about unused functions. This sits alongside a wider tidy-up of the tests in this round, but nothing in this file depends on that.